When the disk holding the journal runs out of space, a write to the journal store should fail cleanly, and the user should be told plainly that the disk is full (in Russian, "диск заполнен"). Nothing from the failed batch should be left behind, so there are no partial samples. Once space is freed, the same store should accept the write again without being reopened, and the database file should still pass an integrity check afterwards. At present this behaviour has no test covering it, so a regression in full-disk handling could slip by unnoticed.

The store test suite already covers a folder that cannot hold the journal and a locked file that fails writes until it is released. The full-disk case has the same "fail, then recover" shape but nothing exercises it. A full disk is a real field condition for a long-running journal, and the risks are specific. SQLite can return SQLITE_FULL partway through a large transaction. The store might surface a generic error instead of a readable message, commit part of a batch, or be left in a state where later writes keep failing.

To get a genuinely full filesystem without touching the host, I mount a small tmpfs (size=512k) inside a QTemporaryDir. That needs root, so if geteuid() is not 0 or the mount command fails, I skip with an explanation rather than fail. A qScopeGuard unmounts it however the test exits. I considered faking the condition, for example with a read-only file or by injecting errors. The first is really the locked or unwritable path again, and the second would not test SQLite's own behaviour on ENOSPC. A real filesystem is more honest.

The sequence matters. I open the store and write one event first, so the database file and its schema already exist before the disk fills. Then I write a filler file in 4096-byte unbuffered blocks until write stops returning a positive count, which leaves the disk full to the last byte. The batch of 5000 samples is large enough that it cannot fit in any slack. The write must return false, the problem text must contain "диск заполнен", and Samples must return zero rows, which checks that the transaction rolled back as a whole. Whether the store currently maps the SQLite error to that wording still needs a look; it probably does not yet, and the mapping would have to be added alongside.

After filler.remove() succeeds, the same store object must accept the batch and return all 5000 samples. This pins down that the connection is not left poisoned. Finally, with the store destroyed, I open the file through TzPeek and require PRAGMA integrity_check to return "ok", so the failure did not corrupt the file on disk.